The YAML round-trip fuzzer has its own private routine for deciding whether a document survived being written and read back. That routine treats numbers of different kinds (signed, unsigned, float) as equal when their values match, and treats NaN as equal to NaN. Other fuzz targets that round-trip generic values need exactly this notion of "same value", and copying it into each would let the copies drift apart. The comparison should live in one place that any fuzz target can use. The YAML fuzzer should behave exactly as it does today.

The fuzzer parses the input, emits it, and parses the output again. It then compares each document pair with a file-local `equivalent` over `generic::Value`. A helper, `number`, maps Int, Uint and Float to a long double, and two numeric values are equal when those long doubles are equal or both are NaN. Because this uses `==`, -0 and 0 also count as equal. For any other kind, the two values must have the same kind. Lists are compared element by element. Maps must have the same size, and every key must be found in the other map with an equivalent value, so key order does not matter. Anything else falls back to `operator==`. None of this is specific to YAML, because a round trip through any text format can turn an integer into a float or change a NaN's payload.

I will move the routine unchanged into a shared header under the fuzz tests directory, as `fuzzing::Equivalent`, and call that from the loop that aborts with "document %zu changed in a round trip". Making each fuzzer include another fuzzer's source file would tangle the build targets, so a small header is the better home. The `<cmath>` and `<vector>` includes only served the old code here, so they leave this file, and the header needs `<cmath>` for `std::isnan`. The long double conversion stays as it is. On platforms where long double is no wider than double, large 64-bit integers may compare equal after rounding. I will keep that behaviour rather than change the semantics during the move.

The fuzzer's own run is the main test. A small check of the shared helper should also pin down a few cases: Int 1 equals Float 1.0, NaN equals NaN, maps with the same entries in a different order are equal, and lists of different length are not.